Destroying a SerialQueue currently blocks until its worker thread has drained every queued job. If one of those jobs hangs, for example in a hardware call that never returns, whoever drops the queue hangs with it, and callers have to invent workarounds such as deleting the queue on a throwaway thread. A job that throws also takes the whole process down. I want destruction never to wait: the thread should go on with what was already queued and then end. An exception from a queued or detached job should reach the process-wide unhandled-exception handler, and the queue should carry on.

Right now the SerialQueue owns its mutex, condition variable, deque and stopping flag as members, and it owns the std::thread. The destructor sets stopping_, notifies, and joins. Because loop() returns only when pending_ is empty after stopping, the join waits for every queued job, and a stuck one blocks the destructor forever. loop() calls work() directly, so an exception escapes the thread function and std::terminate ends the process. runDetachedAsync hands the raw function to QThreadPool, so a throw there isn't reported either.

The fix is to stop joining. The thread captures `this`, though, so it can't simply be detached: once the queue is gone, the thread would touch freed members. The state the thread needs therefore moves into a Shared struct held by shared_ptr, with one reference on the queue and one captured by the thread. The thread is detached, and the queue keeps only its std::thread::id so that isCurrent() still works. The destructor just sets stopping under the lock and notifies. The loop becomes a free function over the Shared pointer and keeps the existing rule of draining pending work before it returns. Setting the thread name has to happen on the local std::thread before detach, because its native handle isn't available after that. I could instead have kept the join and moved destruction onto its own thread, as HardwareIO does today. That leaks a thread per drop and pushes the problem onto every owner, so fixing it in the queue is cleaner. HardwareIO can then hold a plain shared_ptr<SerialQueue>, although its other changes still need a look.

Each job runs inside a try/catch that passes std::current_exception() to reportUnhandledException along with a "where" string. I precompute "queue " + label and keep it in Shared, so the thread never reads the label_ of a destroyed queue. Detached pool work gets the same wrapper with "detached work" as its where. The contract changes with this: work must hold what it touches, never the owner. The header comment needs to say so.

The tests should check three things. Two hundred jobs still run in order on one thread after the queue is destroyed, using shared state and runUntil, since completion is no longer guaranteed at scope exit. Destroying a queue whose job is blocked on a promise returns promptly, and the job finishes after the promise is released. A throwing job produces exactly the report "queue com.brisel.throw: job broke", and the next job still runs.